The widget snapshot tests and the script snapshot tests each carry their own identical copy of the fixture. That copy draws both layouts in both color schemes at fixed sizes, and it pins the day and the app group folder. Any change to sizes, language or setup has to be made twice and can drift. Both suites should share one definition so they always render the same way.

Right now WidgetSnapshots and ScriptSnapshots each define a verify(WidgetData) that loops over systemSmall and systemMedium and over light and dark. For each pass it sets the widget family, the scheme and the language "en". It uses 158×158 for small and 338×158 for medium, picks SmallWidgetView or MediumWidgetView, and expects matchesSnapshot to succeed. Both fixtures also hold a TemporaryFolder, an AppGroupContainersOverride pointing at it, and a PinnedDay. The two bodies are character-for-character the same, which is why they are a duplication risk.

I'll move all of this into a shared base, testing::WidgetSnapshotTest, in a new SnapshotFixture.h that sits next to Records.h. Both suites then derive from it with empty bodies. I prefer that over a free helper function because the folder, override and pinned day are RAII members. They need to live exactly as long as each test, and a fixture base class gives that for free. Keeping the fixture names unchanged probably matters, because snapshot reference files are likely keyed by the test names. Renaming them would orphan the stored images. Each file can drop its includes for TemporaryFolder, PinnedDay, AppGroup, SnapshotTesting and the widget views, since the new header carries them. Success here means the existing snapshots still match with no re-recording.